Tests of the folder-scanning logic can't exercise the scan-and-collect path without really parsing every livery file found. The per-file parsing should be replaceable from outside, so tests can check how the folder search schedules jobs, bounds pending work and merges results, using fake file results.

Right now lf_searchLiveriesInFolder decides per file whether it is an IVAO file by looking for "IVAO_MTL" in the text. It then starts a job with gf_startJob whose lambda calls either lf_searchIvaoLiveriesInFile or lf_searchLiveriesinFile directly. Those parsers are hard-wired into the lambda, so there is no seam to substitute them. I'm adding a namespace-level hook, g_liveryFileJob, that defaults to nullptr. When it is set, it takes precedence over both parsers; otherwise the IVAO check picks the parser as it does now. The chosen function is captured by value into the job lambda.

I'm choosing a plain function-pointer global rather than threading a parameter through the call chain. The callers stay unchanged, and a test can install and reset the hook around a run. The LiveryFileJob type and an extern declaration probably belong in the header. Tests should cover several things: the hook receives every file with the right priority, results are still collected when pending exceeds g_maxJobs, and clearing the hook restores normal IVAO/non-IVAO dispatch.